The test suites for the MDX index and table code call POSIX localtime_r directly when they compute today's date. That means they do not build for the Windows target, which runs under Wine. The tests need to compile and give the same date on both platforms. That way the MDX upkeep and crash tests, and the other table tests, can run in the Windows build as well.

Today builds a three-byte dBase-style date (year since 1900, month, day) from std::time. It fills a zeroed std::tm through localtime_r, which has no equivalent under that name on Windows. The system abstraction layer, Sistema.h, is the place where platform differences are supposed to live. It offers sistema::HoraLocal, which takes a time_t and returns a std::tm. I'll use that instead of adding an #ifdef with localtime_s in each test file. The sibling test file has the same Today helper and gets the same fix, along with a _WIN32 branch in WriteCalls, because /proc/self/io gives nothing useful under Wine. Going through HoraLocal also lets the std::tm be const and drops the zero-initialisation.

The date bytes have to stay the same as before: tm_year is left as is, and tm_mon is offset by one. The tests probably compare these bytes against header dates that the library writes. If HoraLocal uses a different time zone or conversion from the library's own date stamping, the comparisons could break near midnight, so its contract still needs a look. I'll also rewrap two long lines, the FileIdentity expectation message and the RegisterHelper registration, to fit the formatter's line limit. That is formatting only and changes no behaviour.